The Mode menu behaves like a set of independent checkboxes instead of a single choice. Clicking the mode that is already selected can clear its mark. If a switch is refused, as between BPSK and QPSK while sending, the item just clicked can stay marked even though the mode did not change. Status bar messages disappear after their timeout and cannot be read again. The send-text-file prompt offers no text file filter. The mode choice should read as one selection wherever it appears, recent messages should be viewable from the View menu, and sending a file should offer text files first.

Today every mode entry in the Mode menu is its own checkable action. Triggering one toggles its check state, and `slotModeMenu` calls `slotModeChanged` only when the text differs from `m_currentMode`. So clicking the current mode unchecks it. When `slotModeChanged` refuses a switch (BPSK and QPSK while sending), the clicked item stays checked. The marks may be corrected by `slotUpdateModeMenu` when the menu is next shown, but until then they are wrong. I'll put the mode actions into an exclusive `QActionGroup`. That makes them radio items, so clicking the checked one leaves it checked. After handling a click, `slotModeMenu` will also call `slotUpdateModeMenu`, so a refused change takes the mark back. `slotUpdateModeMenu` could then run before `createMenus` has built the menu, probably from mode changes during startup, so it needs a null check on `m_modeMenu`. The mode combo box in the spectrum title bar is the other place this choice lives. I'll give it a tooltip pointing at the Mode menu, but only when `m_titleBar` exists and no tooltip has been set elsewhere.

For messages, the plan is for the status bar to be a `MessageStatusBar` that keeps recent messages, with a "Messages..." item in the View menu that calls `showHistory()`. The item is needed because messages such as "QSO not saved: … is not a locator" vanish after their timeout. The menu code reaches it with a `static_cast` on `statusBar()`, so I still need to confirm the window actually installs that class. This item goes through `addCommand` into `m_viewMenu`, which is also connected to `slotViewMenu` via `QMenu::triggered`. I need to check that `slotViewMenu` ignores an action it does not recognise.

`askFile` is gaining a kind and a filter for the file dialog. In `sendFile` I'll pass kind "text" and a filter for `*.txt` with an all-files fallback. The kind probably lets the dialog remember a starting place per purpose. The log and macro callers are being updated the same way.

Tests should check four things:
- With the exclusive group, triggering the already checked mode leaves exactly one mode checked.
- Choosing QPSK while transmitting in BPSK leaves BPSK checked.
- The Messages item opens the history.
- Sending a file goes through the injected file chooser with the expected start.